When the tool, picture, palette or document changes while a mouse button is still held on the canvas, the open stroke goes wrong. It can be filed under the wrong picture, or handed to a different tool. What the gesture has drawn so far should be kept as one undo step on the picture it was drawn on, and nothing should leak into the next picture or tool.

Right now the canvas only closes a gesture in mouseReleased. DrawCanvasTool's release emits imageChanged and commits a "Draw" edit, and ShapeCanvasTool's release runs beginEdit, drawShape and the commit. SelectCanvasTool resets the selection anchor on release. If setImage, setTool or a palette switch happens mid-drag, the release later commits against whatever is current then. It may also call a tool that never saw the press. I give each tool a way to end early. Draw commits what it has, Shape draws the previewed shape as a release would, and Select drops its anchor. The Draw and Shape release paths just forward to it, so both routes behave the same.

The canvas then has to call this from setTool, setImage, setPalette, paste mode and applyTransform. It has to skip the call while it is handling a press or release itself, because Pick returns to Draw there. It also has to ignore the release that follows. The tile and sprite windows need to remember which index the canvas actually holds. A test should switch sprites mid-stroke and check that the undo step lands on the first sprite and that the release adds nothing.